Inserting a page break over a selection should be undone by a single Undo, which restores the selected text and removes the break together. The Undo and Redo menu items should also show the right enabled state as soon as the screen's buttons are set up, not only after the next edit.

Today MainScreen::InsertPageBreak sets the current attribute and calls doc.InputChar with kKeyPageBreak. When a selection is active, that input probably deletes the selection and then inserts the break, and these can become separate undo steps. I am wrapping the call in the controller's new BeginUndoGroup/EndUndoGroup pair so that everything it does is one step. These calls nest, and only the outermost End closes the step, so any grouping done lower down stays harmless. The early return for a caret already at a page break comes before the group opens, so that case leaves no group open. An empty group leaves no step, so the wrapper costs nothing when nothing happens.

SetButtons runs when an entry is loaded or its lock state changes. It should also refresh the Undo and Redo items through UpdateUndoItems, so that a new entry does not show the previous history's state. The editor now reports changes in history through historyChanged, and that probably covers the refreshes after this point. A test should replace a selection with a page break, undo once, and get the original text back.